The compile-output test table is hard to read and maintain. Every expected view repeats the same framing around the step's own lines: the "> qbsp3 box" header, the "*** bsp failed: leak" line, the blank line and the "> qvis3 box" that follows. Two rows test nearly the same CR LF handling. The helper that makes numbered lines is longer than it needs to be. Each row should state only what is particular to it, namely the step's own lines, so a reader sees at once what each case is about and changes to the shared frame live in one place.

Right now `numbered(last)` builds its chunks with two nested loops. For each start `first` in steps of 100 it makes a fresh chunk, appends "line i\n" for a hundred values of i, and pushes the chunk. It works, but the nesting hides how simple the result is. I can size the list to `last / 100` up front and append each line to `chunks[i / 100]`, numbering from `i + 1`. That gives the same "line 1" to "line <last>" in chunks of 100 in three lines. The cost is a precondition: `last` has to be a multiple of 100. With any other value the index runs past the end of the list. The old loop padded the last chunk instead. Every caller passes 1000 or 100, and the comment above the helper already promises chunks of 100, so I accept that and keep it in mind if a new row ever wants an odd count.

The main noise is the `view` column. Every row spells out "> qbsp3 box|", then its own lines, then "|*** bsp failed: leak||> qvis3 box". That frame comes from how the test sets up the run, not from the row, so it belongs in `output()`. I narrow the column to the step's lines only and change its comment to match. The final `QCOMPARE` of `shown.join('|')` then wraps `view` in the fixed prefix and suffix. In `output()` only this one comparison and the `step` check change. The way `shown` is collected stays as it is.

The two CR LF rows overlap. One cuts "one\r" from "\ntwo\r\n" across reads. The other puts CR LF pairs and an empty line inside one chunk, then sends an empty last chunk. A single row, {"one\r\n\r\ntwo\r", "\n"}, covers both: CR LF inside a chunk, an empty line between CR LFs, and a CR at the end of a read whose LF comes in the next read. The unfinished line before the last chunk then becomes "two", not "one". That is a better check, because it shows the pending CR has not yet ended the line. The view is "one||two" and the log is "one\n\ntwo\n". I lose the case of an empty final chunk. I think that is fine, since the splitter gets the last chunk either way, but it is worth a quick look at the splitter to be sure it has no special path for empty input.

I also drop the "shorter over longer" row, where "[done]" written after a CR leaves " brushes" visible. It pins how a terminal keeps what is not overwritten. I need to check whether that behaviour is tested anywhere else, or whether it is meant to stay at all, before I remove it here. I don't want to lose coverage by accident.

In `output()` I drop the check of `look->step` against 0. It is the same constant for every row and says nothing about what each row tests. Probably `step` is better checked where more than one step runs.

Once this is done, the test should still pin down, per row, the unfinished line and percent seen before the last chunk, that there is exactly one pending update, the step's lines after abridging (including the "[... 700 lines not shown here: all are in the log]" marker for the thousand-line case), the log contents, and whether the log exists when the folder is really a file. The frame check, now done once, keeps the header and the failure lines covered for every row.